Archive prefixes that contain two dots are refused today. That includes "..", "a..b" and any other harmless name with a double dot. The archive's file name is always the prefix followed by "_date.zip", so dots can never move it out of the output folder. The refusal is stricter than it needs to be. The prefix check should reject only what could actually place the archive elsewhere or cut its name short, which is a "/" or a NUL byte. Every other prefix, including an empty one or one starting with a dot, should work and produce the archive inside the output folder.

Right now checkPrefix throws ZipFolderError with Case::invalidPrefix when the prefix contains '/', a NUL byte, or the substring "..". The comment admits that the ".." rule is cosmetic: it exists so that no prefix "reads as a way out". But the name built from the prefix is never the prefix alone. It is the prefix plus "_date.zip", so ".." becomes ".._date.zip", an ordinary file name. Only a separator can change the directory, and only a NUL can truncate the name. I am dropping the ".." test and keeping the other two. I am not replacing it with a narrower rule such as "exactly .." or "leading dot", because none of those can escape either.

Several places need to agree with the new rule. The comment above checkPrefix needs rewriting. The error text should say "without \"/\" or a NUL byte" instead of mentioning "..". The comment on Case::invalidPrefix in the error header also needs updating. In the existing FailuresLeaveNothingBehind table, the ".." row expects invalidPrefix, and that row has to go. The "../escaped" and "/tmp/escaped" rows still fail because of the slash.

A new test should pin both sides of the boundary. On the accepted side I want "..", ".", "a..b", an empty prefix, ".hidden", and a name with a space and a backslash. For each one the archive's parent must be the output folder, the file name must begin with the prefix and "_", and the folder must hold only that archive. On the refused side I want "a/b", "../x", "/tmp/x", a lone "/", and a string with an embedded NUL, which has to be built with an explicit length. Each must report invalidPrefix and leave no output folder. Every case gets its own output folder so the cases cannot affect each other.